In Pyramid, the top cards of the stock, waste and discard piles are drawn up and to the left of their pile's place, offset by the pile's thickness. Other parts of the game still treat the card as sitting at the pile's base place. When one of these cards is chosen for a pair, the inverted highlight and the hit rectangle can miss the card as it appears. Once the pair goes and the pile gets thinner, leftovers of the old card stay visible around the thickness edge and the next card. After each pair, the table should look exactly like a fresh redraw.

Right now `fnDrawStockEdge` works out the pile depth inline from `pileLength / 3` and draws the bottom and right thickness bands with `drawTransparent` straight onto the target. It then fills the strips above and left with the background. The bands have see-through pixels in `kBorderTransparentColor`. When a pile shrinks, the old top card was drawn further up and left, and its pixels are still under where the new, thinner bands go. Those pixels show through the transparent parts. So before drawing the bands I copy `sharedObjects.BackgroundCopy` into each band's rectangle, at the same `dy` scroll the bands get. To avoid working the positions out twice, I store the band origins once as `bottomAt` and `rightAt`. The window update rectangle is currently built from `at`. I want it to always cover the full place area from the base place, whatever `keepPosition` says. Otherwise a redraw that leaves the pile thinner may not push the whole touched region to the window. A shared `stockPlaceArea` in the table header gives the same fromSize shape from `stockBasePlace`.

The depth formula has to match everywhere: the edge drawing, the rectangle of a stock-group card, and the tests' corner checks. So I move it into a single `fnStockPileDepth` and have `fnDrawStockEdge` call it, rather than keeping copies.

`DrawSelection` currently patches the position itself. For a card that is the top of a stock line, it swaps the rectangle's corner for `stockDrawPlace(line)`. That fixes up only this one caller. Hit testing and other users of `fnCardRect` still get the base place. It is better for `fnCardRect` and the stock-group hit test to return the top card's shown place, offset up-left by the depth. Then `DrawSelection` can use the rectangle's corner directly, and the special loop over `kStockGroupPiles` goes away. One thing to keep in mind: the hit test should still accept clicks on the base place, and only the rectangle it reports should move.

Other code needs to follow. The waste redraw should take the top card's place from `fnCardRect`, falling back to the base place when the waste is empty. Redrawing the source pile after a stock or waste card is lifted has a problem: the lifted card is still drawn on the window at its old spot, but the pile's new top sits a pixel lower and further right. So the window should be repainted from the back buffer all around the lifted card's rectangle, within the place area.

Tests should cover a Pyramid pair chosen from a pyramid card or from the waste's top card, paired with the top of each stock-group line. They should check that the chosen card is inverted where it actually shows. After the pair is removed, the window should match a fresh drawing of the table. That comparison should include the 4-by-4 lower-right corners of both the base place and the depth-offset top card, because that is where a single-pile redraw and a full redraw are most likely to differ.